The ORVX and HALDOR section pages each carry their own copy of the embedded-font look-and-feel. They also repeat the same caption, knob and value-label setup code. Any fix to the font fallback or the control styling has to be made twice and can drift apart. The pages should share one definition so they stay consistent.

Today the ORVX page header declares its own nested CustomFontLookAndFeel deriving from juce::LookAndFeel_V4. Its getTypefaceForFont is overridden so that every text uses the program's single embedded typeface. The HALDOR page declares an identical class. On the HALDOR side it is defined in the page's source, which falls back to LookAndFeel_V4 when Fonts::embeddedTypeface() returns nothing, and the ORVX definition probably mirrors it. The same duplication shows up in caption labels, rotary knobs, value labels and the destructor's look-and-feel release.

I'm moving the font look into a shared SectionPageParts::PageFontLookAndFeel. I'm keeping CustomFontLookAndFeel as a type alias so the member declaration, the comment about declaration order, and any code naming the old type keep compiling untouched. The ORVX source still needs its own out-of-line getTypefaceForFont definition removed, or it will fail to compile against the alias, and its control builders probably should call the shared helpers as HALDOR's do. A test should confirm the embedded typeface is returned when available and the V4 fallback otherwise.